On the role page of the definition wizard, taking a role away and giving it a field again leaves it with no unit or form. It also happens when a definition or template arrives with the form unset. The page still lets the user go on, so the table's values are read with no unit. A role given a field should get its usual form. A missing form should keep the page from being left, and the page should say plainly what is missing.

Right now, when `assignRole` gives a role a field, it leaves the role's format as it is. When "None" takes a role away, its format goes to -1, and reassigning does not restore it. `rolesComplete` only checks that Frequency and Mode have fields, so a Start, Frequency or coordinate role with format -1, or with an index beyond its choices, passes. The page shows no reason when it blocks Next.

I'll add a private `formatMissing(role)` that is true when the format is below 0 or not below the size of `RoleFormatChoice(role).items`. `assignRole` then sets `UsualRoleFormat(role)` only when the role has forms and its form is missing. That way a form the user picked survives a move to another field, and roles without forms such as Location stay at -1. I won't force the usual form on every assignment, because that would overwrite deliberate choices. `rolesComplete` is built on a new `rolesMissing()` text, so the wizard check and the message can't drift apart. The text lists the missing Frequency/Mode fields first, then the assigned roles whose forms are missing, with "its row" or "each row". Tests should pin the usual forms, a chosen form being kept, forms left unset or out of range being named, and the exact message text. The roles page needs a label that shows this text.